Several test sources each carry their own small routine that runs a shell command and collects what it prints. The crash-probe test resolves addresses through addr2line with one such copy. These copies should be one shared test helper, so fixes and behaviour stay consistent.

Today addr2line builds the command and then runs it itself: it calls popen, reads the output line by line with fgets into a 512-byte buffer, appends each chunk, calls pclose, and returns an empty string if popen fails. The wizard test has its own outputOf that does the same job with fread into a 4096-byte buffer, appending exactly the bytes read. The two copies differ in small ways, which is the point of merging them. I'll include the shared commandOutput.h fixture and have addr2line return outputOf(command), keeping the command string as it is.

The fread form is probably the better shape for the shared helper, because it keeps embedded NUL bytes that fgets would cut off. addr2line prints plain text, though, so the switch should not change what it returns. A failed popen should still give an empty string, as both copies do now. The wizard test drops its local copy and its cstdio include. No new test is needed: the existing crash-probe tests that resolve symbols should still pass, and they are what pins this down.